The shared control table in our window base only knows labels, panels, lists, edits, buttons, checks and bevels, and a row can carry nothing beyond a bold flag. So each form creates its controls by hand, then patches fonts, colours and alignment afterwards. Each form also keeps its own copy of small font and colour helpers. Shapes, group boxes, read-only memos, custom-painted widgets and controls placed inside a container cannot be described at all. I want every control of a form, with its look, described in one table and built the same way, so the forms stay short and consistent.

Today `makeControl` switches over the seven kinds and forwards to `makeLabel`, `makePanel`, `makeList` and the rest. Each of those creates the widget through the `named` template, which sets the object name and the kind property. Any styling happens inside those helpers: bold for labels and buttons, and the fixed Comic Sans and blue for the site panel. Everything else is left to the caller after the fact. The forms therefore mix a short table with long imperative blocks, each with its own `fontOf`, `yaziTipi`, `mavi` or `renklendir`. That duplication is what I want gone. It exists because a row can say so little.

I'll move the construction into a single `build` that reads a row and does everything: pick the kind's usual widget, tag it, apply font and colour, then finish per kind. The `make*` helpers become one-line wrappers over `build`, so anything still calling them keeps working. The other route would be to keep growing the separate helpers with more parameters. That would leave two code paths to keep in step, and the table could still not express everything. Rows gain chained setters for font, underline, colour, alignment, a right limit for labels, plain text, max length, visible items, a default-button flag and a factory for a custom widget. This keeps table entries readable without long positional initialisers. The site panel becomes a row-returning function so tables can include it directly.

I add three kinds. Shape is a filled frame whose colour goes to the Window role rather than WindowText. Group is a group box with its caption in the top border. Memo is a read-only, wrapping plain-text edit with a vertical bar always on. The look is applied only where the row gives it, so an unset font or colour keeps the window's. Buttons also get ButtonText so the colour actually shows. A panel centres its caption unless the row gives its own alignment.

There are a few edge cases. A label with an empty size is moved and fitted to its text. If it has a right limit and its text is wider than the room left, I narrow it by font stretch, but never below 75 percent so it stays legible. An empty label is adjusted before the look is applied, so it keeps its size in the window's font until its first text, as Qt keeps the empty caption's size hint. A custom widget is only tagged, styled, aligned if it is a label, and placed when its geometry is not null. It receives its font after construction, so the calculator's `Satir` must follow font changes and compute its baseline from the current font. I also drop the old minimum heights of 21 for lists and edits and 25 for buttons. The rows now give their heights outright, so every existing caller's heights need a check.

`makeControls` and `makeControl` take an optional area so controls can live inside a container, and they still register the result in `m_controls`. I expose the tagging step so forms can register hand-made widgets the same way. A window-wide text colour setter replaces the per-form palette helpers.

Tests should pin down the kind strings on each widget and that font and colour stay untouched when a row omits them. They should check the shape fill colour, the panel's default alignment, and the list's current index and tooltip after build. Also worth covering: a label shrinks to fit its right limit but never below the 75 floor, and controls built into an area get that parent while still being found by name.